When a MySQL sync script updates rows to fill a column, any other column in that table that the server stamps ON UPDATE should keep its value. Today only columns that stamp ON UPDATE in the target database are preserved. A column the script adds with ON UPDATE, or changes to ON UPDATE, is missed, so the fill update overwrites its time stamps. All such columns should be preserved, and each should be listed only once.

KeptOnUpdateColumns returns nothing unless the server is MySQL. It then looks up the column's table in TargetObjs only. For every existing field other than the column itself that has a DefaultValue where OnUpdateAt finds an ON UPDATE clause, it appends ", name = name". The target, though, describes the table before the script runs. By the time the fill update executes, the script may already have added a column or altered one to stamp ON UPDATE, and that column then has the definition the master has. Such a column is not in the list, so the server stamps it with the current time.

One option is to decide per column which definition is in effect when the fill runs. That depends on statement ordering elsewhere, and it is not needed. A column set to itself changes nothing when it does not stamp, so including a column that stamps on either side costs nothing. I walk the target and then the master. I apply the same filters on each side and de-duplicate by the upper-cased name through an unordered_set, because a column present on both sides must appear only once. Target comes first, so quoting follows the target's field where both exist. The MySQL check becomes an early return. The file probably needs <unordered_set> included.

Tests should cover four cases. A column that stamps only in the master appears in the output. One that stamps on both sides appears once, even when the case of its name differs. The column being filled is never listed. Non-MySQL servers still get an empty string.